When the windowed program is launched from a terminal on non-Windows systems, a download can still be ended early by a key press, because stdin is a terminal. It should behave as it does without a console: key presses in the launching terminal must not interrupt downloads.

Right now main builds the QApplication and does nothing with standard input. The download code probably decides whether a key press can cut it short by checking whether stdin is a terminal. When the GUI program is started from a shell, stdin is still that shell's terminal, so a stray key in it ends a download early. That behaviour only makes sense for the console tool. The fix belongs at the very start of main, before anything reads stdin. On non-Windows builds I reopen stdin on /dev/null, so any terminal check on it fails and reads return end of file. If the reopen fails, I close stdin so there is still no console to read from.

I'm not changing the download code's own check, because it is probably shared with the console path, which must keep the key-press behaviour. Doing this once in the GUI entry point settles it without touching shared logic. Windows is left out because a windowed program there has no usable console anyway, and /dev/null doesn't exist. A test should start the GUI from a terminal, press keys during a download, and confirm the download runs to the end.